Moving files into a bucket folder asks the file system again for every file whether it supports no-replace rename and hard links, even after it has already refused. On file systems without them, each file wastes failing calls. The refusal should be learnt once and then skipped, without weakening the no-replace guarantee.

Today MoveNameNoReplace always tries renameNoReplace first. If the errno satisfies NoReplaceRefused, it falls back to link followed by unlinkat. If LinksRefused says links are refused too, it goes on to a fstatat check and a plain rename. Nothing is remembered between calls, so on a file system that refuses both, every file pays for two failing syscalls before the way that actually works. The per-bucket BucketTraits already records refusals like O_TMPFILE and copy_file_range, so this is where these refusals belong. I want to add an optional BucketTraits pointer with two new flags, noReplaceRefused and linksRefused. Keeping the pointer optional, defaulting to nullptr, leaves existing callers unchanged.

A flag is set only when the errno is one of the refusal codes. Any other failure, EXDEV included, is still returned and learns nothing. MoveName passes &traits. Tests should pin three things: the second move skips the refused calls, a non-refusal error leaves the flags untouched, and the EEXIST behaviour is unchanged.